A graphics pipeline created with no input layout (a vertex shader that builds positions from SV_VertexID alone, with no vertex buffer) does not work today. The translation layer should build and draw such pipelines correctly. Vertex buffers bound earlier should stay in effect across them, so that a later pipeline that reads vertex data still draws with the right buffers and strides without the app setting them again.

BuildGraphicsPipeline currently makes VK_DYNAMIC_STATE_VERTEX_INPUT_BINDING_STRIDE dynamic for every pipeline. The strides are supplied when vertex buffers are bound, so a pipeline with empty VertexBindings has nothing to supply them from, and declaring that state dynamic for it is the problem. I move the stride entry to the end of the dynamics array so I can drop it by reducing dynamicStateCount by one when info.VertexBindings is empty. That is simpler than keeping a second array. A pipeline without vertex input then keeps its empty strides static.

The catch is on the command list side. Binding a pipeline whose stride state is static replaces the dynamic strides set before it. So when PrepareDraw binds a pipeline with no VertexSlots, I set bVertexStridesLost. When a later pipeline that reads vertex buffers is bound while that flag is set, I set VertexBufferSlots to ~0u so every slot is bound again, then clear the flag. ResetGraphicsState also has to clear it, and the header needs the member. The test should draw fed, then generated, then fed again without calling IASetVertexBuffers a second time. It then checks that the last red triangle lands where the vertex data puts it, apart from the pixels along its diagonal edge, over the green full-screen triangle. That pins down both the static-stride pipeline and the re-bind of the vertex buffers.